The TLS setup module is still an empty placeholder, so nothing behind the declared setup, teardown, certificate-logging and FIPS entry points exists. The daemon needs it. In server mode, secure listeners should get a self-signed identity made at startup. In client mode, peers should be verified against a CA bundle and either a given common name or the names in the accepted-names file. Every certificate checked should leave a readable trace, and FIPS mode should be switchable. Tests also need a way to point client mode at an accepted-names file of their own.

Right now the file holds only a placeholder comment. The header already declares ssl_ctx, setup_ssl_ctx, exit_ssl_setup and the cipher list, but nothing implements them, so callers have no context to work with. I need to provide the global context, its setup and teardown, the verify callback, the certificate-detail printer, ASN1 time formatting and the FIPS switch.

Setup first initialises the library with ciphers, digests and error strings, so that failures name their cause. It then seeds the generator from RANDFILE, falling back to /dev/urandom, asserting that 16 bytes were read, and creates a TLS_method context. It asserts the context was null beforehand, which catches a double setup.

In server mode I generate a 2048-bit RSA key with exponent 65537. I go through the EVP keygen interface rather than RSA_generate_key_ex, because the RSA-level calls are deprecated. I keep the old call names in the assertion texts, since operators know those lines. The certificate gets serial 1, a ten-year validity, subject and issuer C=US, O=ZARN, CN=localhost, and an SHA-512 signature. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so the local X509, key and BIGNUM are freed afterwards.

Client mode builds a verify param. A non-empty common name goes in with set1_host. Otherwise read_json on accepted_names_path supplies the names, each added with add1_host and then freed. A missing file fails the assertion, because without names nothing could be verified. A CA bundle that will not load is reported and the daemon aborts. Verification requires a peer certificate, and the cipher list is set from CIPHER_LIST. The callback never changes the library's verdict; it only logs the issuer, subject and validity dates, plus the depth and error string on failure. The certificate can be null when the library fails early, so the printer tolerates that. convert_ASN1TIME writes an empty string and returns -1 for a null time or any BIO failure, and it never writes past ASN1TIME_TEXT_SZ.

For FIPS I load the config first, because a system-wide FIPS default takes effect only once loaded. If FIPS is already on I just report that. Otherwise setting the "fips=yes" default property alone would leave every fetch failing when no provider can satisfy it. So I load the fips provider first, then base, which carries the encoders and decoders that certificate loading needs, and only then enable the property. Any failure is reported with the ERR code.

Other files change with this. The header gains ASN1TIME_TEXT_SZ and the accepted_names_path variable, which defaults to ACCEPTED_NAMES_FILE so tests can redirect it. assert_failure flushes stdout before abort, so assertion lines survive non-terminal output. read_json now logs its own open, read and size failures, so those lines carry its name in the prefix.

Tests should pin down several behaviours. Server mode should leave a context whose certificate and key are installed. Client mode should work with an explicit name, and with a temporary names file reached through accepted_names_path. exit_ssl_setup should null the pointer so that setup can run again. convert_ASN1TIME should return an empty string and -1 for a null time. The callback should pass preverify_ok through unchanged.